Pupils can only be entered one by one; schools want to import them from a spreadsheet. That needs a downloadable template spreadsheet, and progress reported while the pupils are imported. The template file must sit in the same export folder and follow the same error handling as the existing exports, so it can be offered to the user the same way.

Today ExportFiles only knows how to produce files itself: `write` takes a dataset and an ExportFormat, picks the writer, and turns the writer's refusals into a UserError with code "export_failed". The import template is made by another writer, probably a spreadsheet builder owned by the import facade, so it does not fit a dataset-plus-format call. Rather than adding another ExportFormat or letting the facade pick paths in the export folder itself, I give ExportFiles a method that takes the offered name, a content type and a callback. The class chooses a random file name in its folder, reusing `newUuid(random_)` plus the extension of `name`, and passes that path to the callback. An OutputError the callback throws becomes UserError with its message and code "export_failed". Naming, placement and error mapping then stay in one place, and the file is offered as `name`, not under the random name.

The header needs `<functional>` for std::function. The facades also change: Facades gets `exportFiles` and the import notices, Application gains `studentImport()`, and the RPC registration adds the studentImport methods with the FileRegistry. A test should pin down four things. The path lies in the folder. It keeps `name`'s extension, including when `name` has no extension. The returned name and content type are the ones passed in. An OutputError thrown by the callback surfaces as UserError with code "export_failed". Other exceptions probably still need a look, since they are not caught.